Some source files have drifted from the project's layout rules. One example is `is_hex_digit`, a one-line function whose body sits on the same line as its signature. Other examples are an array of role names and an expression in a test, both wrapped short of the column limit. Bring these files back in line with the formatting the project uses elsewhere, so reviews stop showing layout noise. Behaviour must not change.

In this file, `is_hex_digit` is a function definition written on one line: signature, brace, return expression and closing brace together. The project style seems to want the brace of a function body on its own line, even for short bodies, so I am putting the body on separate lines. The test it makes stays exactly the same: digits 0 to 9, a to f and A to F. Nothing that uses the function is affected.

I am not changing the logic, and I will not mix a cleanup such as a lookup table into a formatting pass. In the other files, the work is layout apart from one `reserve` call before the pattern list is filled: rejoining a role array and a test string that now fit within the column limit, and realigning the trailing comments on the `Trait` enum. No new test is needed. The existing suite, including the article scan cases, should still pass unchanged, and running the formatter again should produce no further changes.